The header exposes only part of the printer API. Callers cannot reach tax rates (mfParTax/mfDefTax), clock adjustment (mfParTime/mfDefTime), the fiscal reports including the daily close (mfShiftEnd), the yes/no status queries and state printout, the cash drawers, or the customer display. They are in the export table but have no declared contract. Applications need to close the fiscal day, check paper and drawer state, and drive the display. They also need to know the rules: when rates and the clock may change, which buffer sizes to pass, and when outputs get written.

The public header declares functions through mfDefPOS and then mfAnyCommand, and nothing for the groups in between. In the export table, mfParTime, mfDefTime, mfParTax, mfDefTax, mfShiftEnd, mfPrDetailReport, mfPrGlobalReport, mfPrState and the drawer entries are still marked LATER. Those entries are now becoming OWN, with real implementations: the status queries in one new source file and the drawers in another. So a C caller can only reach them by name or ordinal with a guessed signature. The prototypes have to go into the header, and they must match the argument counts in the table: six ints for mfDefTax and both date-range reports, two for mfDefTime, three for mfParDrawer, two for mfDefDrawer.

I am grouping the declarations by topic, each group with a short comment stating its contract. I could leave the contract to documentation, but callers only see this file. Several rules here are not obvious from a signature. Tax rates are in hundredths of a percent. Rates and the clock change only while the fiscal day is closed, and the clock moves by at most an hour. The daily report is what closes the day. Each status answer is 0 or 1 and is written only on success. That matches AskPrinter, which writes only after the exchange returns 0, and DocumentFlag, which writes only once the library is started. mfDefDrawer keeps a tarn_arg for its unused second parameter, so the declared arity stays two.

Buffer sizes are the sharpest edge. mfParDrawer writes its name with snprintf bounded at 6, so "ZR350" plus its terminator exactly fills the buffer. The header must say 6 bytes, or callers will pass less. For the display, the name and character-set outputs hold 11 and 111 bytes. The display implementation probably lives in another file, and I still need to check that its writes stay within those sizes. I also need to confirm the display functions are wired in the table, since their entries are not part of the visible table changes.

A test should compile every new definition against the header, so the extern "C" prototypes and calling convention are checked. It should check that a failed status exchange leaves the output untouched. It should check that mfParDrawer fills exactly "ZR350" and a count of 3 for type 1, and an empty name with count 0 for type 0. It should check that mfDefDrawer succeeds before mfStart, and that an out-of-range type or drawer number fails with the range code. Finally, mfStatShift should report 1 only while the receipt counter is above zero.